On a small screen with a window manager that draws frames, a window can still end up with part of its frame or title bar off the screen. This happens when the real frame is larger than the one guessed before the window was shown. The correction meant to fix this only runs if the real frame is already known when the window is exposed. Qt often learns the frame later, and it does not tell the window when it does, so the correction never happens. Windows, their frames and title bars included, should end up wholly on the screen. Where no window manager draws frames, nothing should keep waiting for a frame forever.

Today FrameCorrection sits as an event filter on the widget and on its QWindow handle. Whenever correctOnceFramed runs, it asks for the window's frame margins. If they are null it simply returns and waits for the next event it happens to see. Once margins appear it removes both filters, clears window_, schedules deleteLater, and moves the window to fit the screen with that real frame. The comment says the frame is known by the time the window is first exposed, but that is not always so. Qt picks up the frame from the window manager without sending the window any event. If nothing else moves, resizes or exposes the window afterwards, the null check returns for good and the correction never runs.

I don't want to wait for an event that may never come, so I will look again on a timer. The timer is a single-shot QTimer that fires lookInterval (100 ms) after it starts and counts each look it makes. It starts only when a look finds no frame and it is not already running. Every look still goes through correctOnceFramed, so the visibility and exposure checks stay the same. Events that arrive in the meantime still trigger a look, and the comment should now say the frame is looked for on expose, move or resize and for a while after the first expose.

The look has to be bounded. Without a window manager no frame ever comes, so after mostLooks (30) timed looks the object gives up. Both ways out, giving up and succeeding, need the same teardown. I'll pull it into a stop() that halts the timer and removes both filters, guarding each pointer because either one can already be gone. It then clears window_ and deletes itself later. The success path must still keep its own QWidget pointer before calling stop(), since it uses the window afterwards. The setGeometry call comes back into the filter and finds nothing to do because window_ is cleared.

The test should use openbox with a title bar taller than the guessed frame, show a first window, wait until the window is framed and in the same place on two looks in a row, and check that the framed rectangle lies inside the 1366×768 screen.